Today the program treats anything after its name as a game name or a display switch, so a mistyped option such as "-x" or "--helpme" is taken as a game and the player gets nothing useful. Unknown options and "-h" should end at once with status 2, a one-line complaint where needed and the short usage, and "--" should let a game whose name starts with a dash be named. A fresh install with no game anywhere should also start the installed demo, copied once into the player's own data folder and played there from then on.

Right now program_entry_from takes argc, argv and the path of the program itself, and uses that path to find the program's own game beside it. The first argument names the game and the rest are display switches such as "sync". "--help" and "--version" already end with status 0. I don't see any other option handling in the tests, so an argument like "-x" probably falls through and is taken as a game name. When no tables are found, the program prints the banner and the usage and ends with status 0.

For options I want real parsing before anything is printed: "-h" gives the short usage ("Usage: quizwheel [--] [GAME[.CFG]] [SWITCH [SWITCH]]" followed by "Try 'quizwheel --help' for more.") with status 2. Any other argument starting with a dash gives "quizwheel: unknown option …" and then the short usage, also with status 2. A lone "--" ends the options, so "-- -x.cfg sync" plays the game "-x" with the sync switch, and the switches still count from the game's name. The usage line in --help needs the "[--]" too. None of this may print the banner, since the output should be nothing but the complaint.

That text can't just go to stdout while the game holds the terminal, so ProgramExit needs a message field, printed only after the terminal is given back. The tests then read it from the caught exception instead of the captured output. The same path serves a demo copy that fails, which ends with status 1 and "quizwheel: cannot copy the demo game from <installed> to <copy>".

For the demo, the entry point needs more than the program path, so I'm bundling it into ProgramPlaces: the program path, the player's demo copy folder and a list of installed demo folders, tried in order. A list, because the demo may sit under any of several install prefixes. Passing a struct keeps the tests able to point everything into temporary folders instead of the real home and share directories. Hard-coding those paths inside the function would make the entry point untestable, and reading them from the environment in the tests would be fragile.

The order of lookup matters. A named game or the program's own game beside the binary comes first; the tests expect quizwheel.CFG from the bin folder even when a demo is installed. Only when nothing else is found is the demo used. If the copy folder already exists it is played as is, without copying again, even if the installed demo has since been removed. Otherwise the first installed folder that exists is copied there. After that the program changes into the copy and plays DEMO.CFG. A game named on the command line is also looked for in the copy, so "demo.cfg" finds it there, matching case-insensitively. A named game found nowhere must not trigger a copy; it falls back to the usage with status 0. Neither must a missing installed demo. When creating the folder fails, for example because a plain file sits where its parent should be, the program ends with status 1 and the message.

The tests should pin down the status and message for each option case, that no banner is printed, and that "--" lets a dash-named game be played with its switch. For the demo, they should check that cwd becomes the copy and that the demo files arrive there. Deleting a file from the copy and restarting must not bring it back. The program's own game must win over the demo, no copy may appear for a missing game or a missing demo, and a failed copy must give status 1 and the message.